The compressor always picks, at each step, the longest string the next code can name. That greedy choice often leaves the following match short and makes output larger than it needs to be. By default the compressor should choose each code with an eye to what comes after it, for smaller files. Users who prefer speed should still be able to get the old behaviour with a --fast option on compress and on pack creation.

Today CompressStream calls FindLongestNameableMatch on the window. The InputWindow keeps at least MAX_STRING_LENGTH bytes in view, which is just enough for one code's string. A better parse has to look past the current code: among the strings it can name, pick the one after which the next match reaches furthest. That needs a bigger window, one code plus LOOK_AHEAD_CODES more codes' worth of MAX_STRING_LENGTH bytes. So both the buffer size and the Refill threshold must use that larger figure. Both parses emit codes the existing decoder already reads, so the format does not change.

I am making the mode a parameter of CompressStream and CompressFile with look-ahead as the default, so existing callers move to the smaller output without edits. The compress and pack commands pass greedy when --fast is given, and their help text should say so. Near the end of input the window holds less than a full look-ahead, so the furthest-reaching search has to cope with short remainders. The round-trip tests should run both modes and check the length field, an exact decode and the dictionary state. The code-by-code longest-match check applies only to greedy.